At exit the program waits without limit for the picture worker and the folder-watcher threads. If one of them is stuck in a call on an unreachable network share, the program never ends. Shutdown should give up after a bounded time and leave such a thread running.

Today the header offers threads, events and SleepMs, but nothing to share one time limit across several waits. The shutdown therefore joins the worker and then each watcher thread, each with no timeout. A folder scan or change-notification set-up on a dead share can hang, and the exit hangs with it. The other files already give StopWorker and StopLocked a timeout and pass it through to Join. What is missing is a single budget split across those joins, so that the whole stop stays within one limit instead of one limit per thread. I am adding a small Deadline here. It starts a steady_clock at construction and answers LeftMs each time it is asked. Event::kInfinite passes through unchanged. It clamps to 0 once the time is spent, so the later joins just poll.

I am also declaring StartDetachedThread for work that nobody should ever wait for at exit, such as a slow download. Its function must only touch what outlives the program's objects, and its implementation still needs writing on both the Windows and native sides. A test should hang the worker inside a folder scan behind a gate. It should then check that StopBackgroundThreads returns false within the limit, and open the gate at the end so that every thread ends before the objects go.